Making a data package is slower than it needs to be. For every value of every unit, the writer asks the report again whether it is planar, and for its name and its cells' field names. The wanted outcome is faster packaging with the same output and the same error texts.

Today FieldValue takes the report itself. For each cell it decides between GetCellText and GetCellValue by checking UseDisplayValues and report.IsPlanar() again. When a character value is too wide, it calls report.GetName() and report.GetCellInfo(field).FieldName to fill in kValueTooWide. WriteStructure already reads each report's cells once into TReportFields, keeping the type letters and widths plus a shown flag that holds the same display-or-stored choice. I'll also store the report name and each cell's field name there, moving FieldName out of the info it already fetches so the string isn't copied. Then FieldValue can drop the report parameter and rely only on fields.shown, fields.reportName and fields.names[at].

The callers of FieldValue probably pass the report today, so they need updating to the narrower signature. The names vector has to stay index-aligned with types and widths, which it does because all three are filled in the same loop. A test should confirm two things: a too-wide value still raises the same message with the user id, report name, field name and width, and the shown and stored paths still pick the same text as before for planar and non-planar reports.